Several memo test fixtures each carry their own copy of the same key-sequence helper: a small struct holding a key, its modifiers and the text it types, Shift and Control modifier constants, and a Press method that sends each stroke in turn to the top window. The accessibility tests also define the two modifier constants themselves. These copies can drift apart and make every new fixture paste them in again. One shared way to press a sequence of keys, next to the existing single-key press helper, is wanted, with every test keeping exactly the behaviour it has today.

Today the memo view tests and the memo edit tests each declare a TKeyStroke struct with a key, modifiers defaulting to Qt::NoModifier and text defaulting to empty. Each also declares kShift and kControl and has a protected Press member that loops over a vector of strokes and calls PressKey(top(), key, text, modifiers). The memo accessibility tests declare kShift and kControl on their own as well. The shared test header already holds PressKey, which takes the top widget, the key, optional text and modifiers, and then processes messages, so the multi-key loop is the only missing piece.

The cause is plain duplication. Nothing is broken yet, but the two Press bodies and the two structs are identical by hand, and any change to how strokes are sent would have to happen in each place. Fixtures that are not MemoView or MemoEdit cannot use the helper at all without copying it a third time.

I will move the struct and the two modifier constants into the shared header, right after PressKey, and add a free inline function there that takes the top widget and a vector of strokes. I make it a free function and not a method on the Window fixture because PressKey and Type are already free functions with the widget as their first parameter, and the new one should read the same way. It also makes clear which widget receives the keys. The cost is that every call site now writes PressKeys(top(), ...) instead of Press(...), which is more verbose but explicit. I keep the member order of key, modifiers, text, so the brace initialisers at every call site, such as {Qt::Key_Q, {}, "q"}, keep their meaning without edits beyond the function name.

Then the local copies go. In the memo view and memo edit test files I delete the struct, the constants and the Press member, and rewrite each call, including the ones inside Copied and Selected and the parameterised tests that pass GetParam().keys, whose parameter types probably already use TKeyStroke and now pick it up from the header. In the accessibility tests I drop the local kShift and kControl, since leaving them would redefine names the header now provides. Any other test file that includes the header and happens to define a TKeyStroke, kShift or kControl of its own would now clash, so I still need to grep the test tree for those names before building.

There are no behavioural edge cases in the move itself: the loop body is the same, the defaults are the same, and each stroke still goes through PressKey, which processes messages after every key. Combined modifiers such as kControl | kShift for redo still work because the constants stay Qt::KeyboardModifiers. Keeping the constants at namespace scope in a header as constexpr gives them internal linkage, so including the header from several test translation units is fine.

No new test is needed; the existing suites are the check. The tests for scrolling a huge score, shift-selection and copy, the byte that is no UTF-8, key edits, clicks placing the caret, wrapped and unwrapped long lines, undo and redo, and the key handler pastes should all pass unchanged. That shows the shared helper sends the same key events in the same order as the copies did.